Pages that open in a smaller-than-full window always appear centred on the screen. The markers page already carries a placement with a left and top, but only its size is honoured. Such pages should open where they are meant to sit, given as shares of the screen, while pages without a placement stay centred.

A page currently only stores width and height shares. PageWindow::ShowAsPage sizes the window from those shares of the available screen geometry and then always moves it so it is centred. The markers page calls SetWindowShare with kPlacement.width and kPlacement.height but has no way to pass kPlacement.left and kPlacement.top. I'll give Page an optional pair of position shares, measured from the top-left of the screen, plus a protected setter beside SetWindowShare. I'm using an optional rather than defaulting to 0,0, because 0,0 is a real placement and "unset" has to keep meaning centred, so existing pages behave as before.

ShowAsPage then moves to the available top-left plus width and height times the shares when a position is set, and falls back to centring otherwise. MarkerPage passes its kPlacement left and top. A test should use a small page, 0.25 by 0.5, and show it both without a position and with 0.4, 0.13. It should check the size in both cases and check that the position is either centred or at the exact truncated offset.